When a keep-alive goes out, any bytes that arrived from the drive while the frame was being sent are thrown away. A late reply, or part of one, can vanish without ever appearing in the trace as set aside. That makes the trace incomplete and hides the fact that the line was still busy. Every stray reply should instead reach the next request and be logged as set aside, so that no byte is lost. The test covering this should also stop failing when a slow, busy machine delays the drive.

Right now `sendKeepAlive` calls `clearReceiveBuffer()` after the frame goes out and before it clears `m_busy`. Anything the drive sent during that window is simply discarded. That includes the tail of an earlier keep-alive's reply. The next request never sees those bytes, so the trace never records them as a "late reply set aside". I'll drop the clear and leave the bytes in the buffer. Then the ordinary set-aside path of the next request accounts for them. That path already exists for stray replies, so there is no reason for the keep-alive to bypass it.

This shifts what the test can assume. Once the leftovers stay, the read that follows must not share a register with the keep-alive. The keep-alive reads `FirmwareWord`. A read of that same register would accept the keep-alive's late reply as its own answer, since the same request's reply is the right one. So the test reads `StatusWord` instead.

The read may also be asked again if a reply was still on its way. The test therefore can't expect exactly three requests. It should check exactly two keep-alive requests, at least three requests in all, and the answer as the last line. The set-aside bytes should total seven for every request except the one answered, whether they were logged in one line or several.

The first keep-alive's reply is meant to arrive while the program is idle. The test currently waits a fixed three reply time-outs for it, which is fragile when a busy machine slows the drive. I'll wait until `receiveCount()` reaches 7, with a generous 5000 ms ceiling.